Reading a file back currently pulls in the whole file, whatever its size or kind. A wrong or oversized slot or global-data file should be refused before anything large is allocated. Every caller, the map-navigation save test included, should state the most it expects to read.

The map test saves to slot 1 and reads the whole slot file back with readWholeFile(slotPath(1)). It then checks that the first 94 header bytes carry the "(Map)" mark. Elsewhere readWholeFile is being changed to take a maximum byte count, so that a file of the wrong size, or something that is not a regular file, cannot make the engine allocate without bound. Every call site has to pass that limit. This test is one of them.

For slot files the natural limit is slot::kFileSize, which the save code already checks against. So I include save/slot_layout.h here and pass that constant. I use it rather than a made-up number, so the test follows the real layout if the layout changes. A valid save is exactly that size, so the read should still succeed and the header check stays the same. The test still pins down that a save made on the map reads back with the map mark in its title.